The window tests are flaky when run under sanitizers on a busy machine. The test fixture gives each start-up round only a very short time. A slow-starting tool can use up all its start-up rounds before it comes up, and the run is then reported as failed to start even though nothing is wrong. The full-run test also pins the exact number of progress dots in the console output, and that count depends on how quickly the tool started. These tests need to pass reliably on slow or loaded machines. Tests that really want the start to time out must still get that outcome quickly.

Right now `init()` sets `setup_.round` to 20 milliseconds for every test. As I read the console logic, a run gets ten start-up rounds before it is declared failed to start. Twenty milliseconds times ten is too little when the tool is launched under sanitizers on a loaded box. The fixture needs a round long enough that ten of them outlast a realistic slow start. I'll raise the default to 250 milliseconds and explain why in a comment.

`UseSilentTool()` is the one case that wants start-up to fail. It swaps in a tool that just sleeps, and those tests wait for every start-up round to run out. With 250 milliseconds a round, they would take several seconds for no gain. Their outcome does not depend on the tool being fast. So I'll put the 20 millisecond round back inside `UseSilentTool()`, after it writes the sleeping script, rather than slow down every silent-tool test.

The exact string in `FullRunShowsItsLinesClearsTheListAndOpensTheLogOnce` hard-codes four dots after " Starting Process ". One dot is printed per round until the console copy exists and more than three rounds have passed. So four is only the minimum, and a slow start adds more, up to the ten-round cap. I'll match the output with a `QRegularExpression` instead. It should be anchored at both ends and allow four to ten dots. The program path goes through `QRegularExpression::escape`, and the literal dots in "cust.scf" and the trailing "..." are escaped. Everything else stays verbatim, so the check stays strict about the rest of the output. I'll use `QVERIFY2` with the actual text so a failure shows what came out. This needs the `QRegularExpression` include.

Other tests that lean on wall-clock timing probably want the same treatment. The customiser's quit-during-wait test, for one, could check a marker file rather than elapsed time.